Today, launching zulmo a second time while it already runs gives the user no way to reach the running instance's settings window. There is also no command to open settings from a shell, and no way to start the tray app with an immediate update check. I want `zulmo settings` to open the running instance's settings, or start the tray app to show them. I want `zulmo --check-for-updates` to check for updates at launch. The help text should describe the plain `zulmo` launch as well.

The parser in parseCommandLine recognises setup first, then the control verbs via isControlVerb, then loops over flags like --headless and --port. Anything else is an "unknown argument". A settings verb needs to be checked before isControlVerb. The running instance probably receives the same word over the control socket (the tray app's hand-over sends kShowSettingsVerb), so isControlVerb may well match it. If it did, the request would be forwarded as a control command instead of starting the tray app when none runs. `zulmo settings` takes no arguments, so any extra argument returns the one-line message "zulmo settings takes no arguments." and the rest is not silently ignored.

--check-for-updates is a plain flag, like --headless. It sets checkForUpdates on CommandLine, and the verb stays headless, so the check composes with --port. The CommandLine struct gains the settings verb and the field. Whoever builds TrayAppOptions from the parsed line probably needs to pass checkForUpdates and map the settings verb to showSettings; that still needs a look. The usage text gains lines for the bare launch, the flag and the verb. Tests should pin that `settings` parses to Verb::settings, that `settings --now` gives the exact message, and that the flag sets checkForUpdates together with --port 9000, staying false everywhere else.